Printed commissioning reports have no running header, no page numbers and no creation time on their pages. A page that gets separated from a long, multi-page PDF cannot be traced to its module, customer or site. Each page should carry that identification at the top, and a "Page n of N" and "Created …" line at the foot.

Right now TmainForm::SaveReport hands the report printer only the HTML and the target path. The printer passes that to the browser engine and then ends. The engine cannot number pages, because it predates CSS page margin boxes. So the header and footer have to be stamped onto the PDF after the engine writes it. That work belongs in the printer. The form's job is just to supply the text: the header from CommissioningReport::RunningHeader(data), which names the module serial plus any customer and site, and a footer of "Created " followed by CheckText::LocalTime of the floored `now` it already uses for the file name.

Print therefore takes the header and footer as two extra arguments. Because of that, every caller, the tests included, must pass them, and check_text.h needs an include here. The refusal while a print is still running stays as it is. The test should read pages 1 and 11 back and check for the header, "Page n of 11" and "Created ". The first-page line checks in the test also shift down by one.